The progress-window test that checks each file name is painted before that file is opened is heavier than it needs to be. It depends on Qt delivering real paint events to the shared converting window across 40 files. The same promise, that a hanging file is never blamed on another, should rest on a plainer check that does not depend on painting.

Right now the window test installs a `PaintWatch` event filter on `frmConverting::instance().lblFileName`. The filter records the label's text on every `QEvent::Paint`. `FakeFiles::onOpen` then compares that text plus ".hst" against each of 40 names while `ExtendTrends` runs through a real `ConvertingView`. The result rests on when and whether Qt actually paints the label. That probably varies with the platform plugin and with paint coalescing, so the test is fragile for what it proves. The ordering it really cares about is already pinned one level down. The `ExtendTrendsTest` event log records "label a", then "events", then "write a.hst". So the view is told the name and gets a chance to process events before the file is touched. "label T1" for "T1.hst" also pins that the label carries the name without the extension.

So I'm dropping the test and the `PaintWatch` helper rather than trying to make paint timing deterministic. `rowsOf` stays in the anonymous namespace. I still need to check that nothing else uses `PaintWatch`, and whether the `QLabel` and `QEvent` includes become unused. What still has to be pinned lives in the event-order tests: label, then events, then write. Next to them, a flush failure should now hide the window and then report the stop with the disk-full error.